Today every login can open and attach any database, and a login with no database named always starts in "tessel". Database users should be limited to their configured databases, plus master and tempdb, and should start in their first one. Writes also need per-database write locks that are given back when the statement or request ends.

EngineState holds options, the session table and commit ids. Nothing in it records which databases a login may use, and it offers sessions no shared place to take write locks on a database. So I give EngineState a WriteLocks member that sessions reach through writeLocks(). I also add a lower-cased map from login to its database names, built in the constructor from options.databaseUsers. userDatabases(login) returns a pointer into that map, or null when the login is not listed. Null means "may do everything", which keeps existing logins unaffected. An empty vector is different: it means the user only gets master and tempdb.

Sessions keep that pointer for their whole life, so the map must never change after construction. The session has to check access at open and at attach. It must release its write locks at the end of the outermost statement, at the end of each request, and when the session is destroyed. Tests should cover: a listed login reaching an unlisted database gets 4060 at open, or 911 at attach; the default database is the first listed one; logins are matched without regard to case; and locks are released even when a statement throws.